During a live JSBSim flight, setting a property the model lacks is not reported. The bad set is queued and sent with the others, and the link may then wait on replies that never come. A refused set should fail at once, naming the set and JSBSim's reason, so a typo doesn't stall or silently corrupt a flight.

Right now `set` only appends "set name value" lines to `pending_`. Then `step` sends the whole batch in a single `link_->send` and ignores the reply. `get` prepends the pending sets to its own "get" line. JSBSim's reader may drop the lines it read together with one it refuses. So with one unknown property in a batch, the good sets around it can vanish, and the link can wait on answers that never arrive. Nothing tells the caller which set went wrong.

I'll pull the flushing into one helper that both `step` and `get` call. It sends each pending line on its own. Any non-empty reply that does not start with "set successful" becomes a FlightError quoting the line and the first line of JSBSim's reply. An empty reply is accepted as before. Doing it per line costs round trips, but it is the only way to pin a refusal to its set. The helper also lets `get` stop having to parse past set replies. The test queues a good set, a bad one, and a good one, then steps, and expects "refused 'set no/such-property 1': Unknown property".